Today, when the game box is drawn and the image index names no image, the texture primitive refuses the draw. The user is never told about it, so the box just comes up empty. The same animated-or-still branching is also copied at every call site. A refused draw should reach the user as a notice, and every image draw should behave the same way.

Right now renderGameBox looks up the record with gameImageAt. If the record exists and animates, it calls displayFrame with the current frame. Otherwise it calls displayTexture, passing -1 when there is no record, and relies on the primitive to refuse that. The comment claims the primitive "says so", but the return value is thrown away, so nothing reaches the user. The same animated/still branch is repeated in thumbnails, image cells, the animation preview, menu images and system images. Those copies have already drifted: the animation preview used a different depth for frames than for still images.

I'm folding that branch into displayImage, which takes the record. Every draw then goes through noticeIfRefused, so a refusal turns into a user notice. The missing-record case still calls displayTexture with -1, on purpose, so the refusal happens and gets reported. Since this file now needs pick codes only, core/pick.h gives way to core/pick_codes.h, and menus/notice.h comes in. The corner blocker drawn afterwards stays as it is. A test should check two things: a missing image index produces exactly one notice, and an animated record draws its current frame.